Closing a socket on an error path currently overwrites errno, so callers that close and then report the failure show the wrong cause. The close routine should leave errno exactly as it found it and no longer return a status, since callers cannot act on one.

Right now xp_close_socket is a one-line wrapper at the bottom of the source file that returns close(sock), and the header says it yields 0 or -1 with errno set. Callers typically close the descriptor after a failed connect, bind or similar step and then look at errno. Any error from close, or even a successful close on some systems, can clobber the value that described the original failure. I'll save errno, call close, and restore it. Because errno is then always preserved, the return value carries nothing useful, so the function becomes void. I won't retry on EINTR: on the systems we target the descriptor is released anyway, and a retry could close a descriptor that another thread has just reused.

Turning the return type into void breaks any caller that tests the result. Those call sites probably need a look and must drop the check. I'll move the definition up next to xp_connect_tcp and rewrite the header comment. A test should set errno to some value, close a valid descriptor and an invalid one such as -1, and check that errno is unchanged both times.